Saving and reloading the plan currently runs synchronously on the UI thread. When another program holds the database, or the plan is large, a press or a reload can freeze the window for far longer than the 100 ms goal. The saves made by onboarding's block editing, the use-case preset and finishing onboarding, and reloads of the plan from the store, should run off the UI thread and be applied when they finish. The tests for daily hours and onboarding have to keep checking what ends up stored once that work is done.

Today the daily-hours tests call `reload_snapshot` inside `with_app`. Right after an operation such as `add_daily_block`, `apply_use_case_preset` or `finish_onboarding`, they read the store through `stored_blocks()` or `load_prefs(*store_)`, and that works only because the save finished inside the call. Once these saves and the reload run as background store jobs, a read right after the press can see the old state. The in-memory checks on `app()`, such as `stage`, `prefs.use_case` and the fields of the new block, still hold at once, because the model changes before the job is queued.

So I switch the reload to `reload_plan`, which probably comes from the new `ui/app/plan_saves.hpp` header the test now includes, and I call `settle()` before every assertion that reads the store back. `settle()` lets queued jobs finish and their answers apply. I place it after the in-memory checks on purpose, so the tests still show that the UI updates at once and that the store catches up later. In the reload test, `settle()` has to come before the fresh `load_snapshot_uncached` comparison. Until it runs, both the removal and the reload may still be pending, and `app().daily_blocks` would not yet reflect the reloaded data.

The other fixtures that call the old reload need the same treatment. They switch to `reload_plan`, and most of them then either call `settle()` or assert on `harness_.run_until_parked()`. The tests should pin down that, once everything has settled, the stored blocks and prefs match what the window shows.